When the audio system never answers a question about its devices, the app hangs. This can happen at start, when the audio settings window opens, or when its OK is pressed. The user sees a frozen program instead of an explanation, and the pedal may stop.

What is wanted instead: the app waits only a bounded time, then goes on. It tells the user once that the audio system is not answering, and any running stream keeps playing. The next look at the devices works normally, and quitting while a look is still stuck still saves the settings.

Device look-ups probably go to the audio library synchronously on the main thread today, so a call that never returns freezes the whole app. The same thing happens at start, when the settings window refreshes the device list, and at OK, which refreshes and then restarts the stream. Quit probably reaches the same code path and could block before the settings are written.

I want each look-up to run with a bound on how long the caller waits, so the caller goes on past it. The alert should not be shown from wherever the timeout is noticed. It should be queued and delivered on a timer tick, once, even if several ticks pass before the user sees it. I prefer this to retrying in a loop or blocking until an answer comes, because either of those keeps the app frozen. A stuck look that is later released must not spoil the next one: after release, refreshAudioDevices should return true again.

The running stream must survive a hung or failing look. The other tests point out that RtAudio 5 aborts a running stream on any error from the object that holds it, so look-ups probably need their own library object, separate from the one holding the stream. I still need to check that. The fixture needs a short bound (50 ms here) so the test stays fast, and the fake audio needs a way to hang look-ups and later release them.

The test should pin down four things. First, the alert comes exactly once after two ticks. Second, the stream keeps running through each hung action. Third, the next refresh succeeds after release. Fourth, applicationWillTerminate writes the settings file even while a look is still stuck.